Several source files each keep their own private copies of the same small helpers: squaring a value, taking a square root through a power call, converting radians to degrees, and looking up the vocabulary letter for an address. The letter lookup even exists in three different forms. Every copy has to be kept in step by hand, and a copy that drifts would make rapid lengths, arc lengths or generated messages quietly disagree between modules. I want each of these helpers defined once and shared. Computed lengths, converted output and error texts must stay exactly as they are today.

In this file, an anonymous namespace holds two helpers. `square` returns `std::pow(v, 2)` and `root` returns `std::pow(v, 0.5)`. `consumeRapidStage` uses them in each of its diagonal rules, for the three-axis case `root(3 * square(d))` and for the two-axis case `root(square(d) + square(d))`. `straightLength` uses them for the Euclidean length. The arc-handling file has its own `square`, and it spells out the root inline as `std::pow(..., 0.5)` in `vectorLength` and in both branches of `arcLength`. Two files each define an identical `toDegrees`. None of this is wrong today. It is simply the same arithmetic written several times, and nothing keeps the copies identical.

My plan is to put these in one numerics header and have every user include it. The alternative would be to call `std::sqrt` directly at each site. I would rather not do that here, because `squareRoot` gives a single place that decides how roots are taken. Routing everything through it also means the rapid model, the straight length and the arc length all compute roots the same way. Once the header declares `square` in the `drennix` namespace, the local anonymous-namespace `square` has to go. Otherwise unqualified calls become ambiguous. The same applies to `root` and to the `toDegrees` copies.

The main edge case is numerical. The outputs are formatted numbers, so the shared `squareRoot` should produce the same doubles as `std::pow(v, 0.5)` did at these call sites. If it is implemented with `std::sqrt`, results for non-negative finite inputs should match, but I still need to check how it behaves on the values that actually reach it. Nothing in the rules of `consumeRapidStage` changes. The comparisons, the order of the rules and the way the travels are reduced all stay as they are. Only the root and square functions behind them move. I am keeping `<cmath>` in this file for now, since other code in it may still rely on it.

The address-letter lookup gets the same treatment. `letterOf`, which indexes the `addressLetters` member-pointer table, moves out of the anonymous namespace and is declared in the word header. The switch-based `letterFor` in the rule checker and `axisLetter` in arc conversion are then dropped in favour of it. Arc conversion maps an axis index to `AddressKind::AxisX + axis`. That only works if AxisX, AxisY and AxisZ are consecutive and `addressLetters` lists the x, y and z letters in that order, and I will check both before relying on it.

For tests, the rapid path length and straight length should be pinned for a few mixed travels: equal axes, one zero axis, and all three different. The values should match the current ones exactly. Arc length for both full-circle and partial helical arcs belongs in the same set. Beyond that, the duplicate-word message should carry the correct letter for each address kind from axes through feed, and converted arc lines should emit the right x, y and z letters under a customised vocabulary.